When a UDP, TCP client or TCP server socket is destroyed, its destructor waits with no limit for the receive thread. If a handler on that thread hangs, closing the socket (and whatever owns it, such as the OSC wrappers) freezes the main thread for good. Stopping should give up after a bounded wait and log the stuck thread. Whatever that thread may still touch must stay alive, so the process neither hangs nor crashes.

Right now ~UDPSocket sets stopping, shuts the socket down so the blocked read wakes, then calls thread->join() with no limit, and only after that closes and frees the socket. TCPClientSocket has its own JoinReceiveThread that also joins without a limit. A handler parses at most one read, so a thread that has not returned within a few seconds is stuck. In that case an unbounded join just turns it into a hang on the main thread. I want a shared helper declared in this header that calls tryJoin for kReceiveStopLimitMs (3000). If the thread ends, the helper resets the pointer, because a joined Poco::Thread cannot be joined again. If it does not end, the helper logs an error naming the owner, releases the thread into a never-freed registry (KeepForever), and returns false. I considered simply detaching the thread, but the running thread refers to its own object and may be inside a receiveEvent handler, so both the thread and the socket object have to outlive it.

UDPSocket gets a public StopReceiving that the destructor calls first and then closes the socket. Calling it a second time has to do nothing, which works because the pointer comes back empty. The TCP client and server need the same method. The client now creates its thread lazily in Connect, since a stuck thread leaves the pointer empty. Owners such as the OSC wrappers must check the false result and call KeepForever on the inner socket instead of deleting it. Tests should cover three cases. A handler that blocks longer than the limit: the stop returns false after roughly the limit and logs an error. A normal stop: it returns true. A second call: it returns true right away.